For the three-suited terminal chows aim (fan 48), the claim tests cover calling the middle tile of a 7-8-9 chow, but not calling the low end of a 1-2-3 chow. A hand holding 23s with 5m should chow a discarded 1s, and nothing pins that down today.

The cases under aim 48 (k48) cover several situations. ThreeSuitedMiddle fills 79p with 8p and expects chow(2, 48, 1). Other cases refuse a pair of fives, an already-melded chow and a tile that is already held. Every accepted call so far completes the 789 side through its middle tile. No case has the 123 side completed from below, where the discard is the lowest tile and the claim position should be 3. The low-end claim is what ShiftDownBesideAMeldedChow expects for 2s onto 34s. A rule that only looks for gaps, or only checks the upper terminal chow, would still pass every current case.

I'll add one case: hand "23s 5m", discard "1s", expecting chow(3, 48, 0) with the same trailing value of 2 as ThreeSuitedMiddle. The chow set is index 0 here rather than 1, which probably tells apart which terminal chow is formed. If naki_three_suited_terminal_chows rejects this case, the rule needs a look. Otherwise the case simply locks in the behaviour.